The library cannot be used from more than one thread. Conversions, comparisons, printing and name handling all share process-wide scratch buffers, so two sessions on separate threads corrupt each other's text and names. Applications must serialise every call into the library today. Separate sessions should be able to run on separate threads at the same time.

Right now db_name::cmn is one static scratch name shared by all request code. The same holds for conv_buf, copy_buf, d_list::out, d_stream::temp and the static locals in the comparison and status code. Even two sessions that share no objects race on these, because the scratch is process-wide rather than per session. Adding a lock would serialise the whole library again and would not protect a result left in a buffer after the call returns. So I am making each scratch thread_local. Results stay valid until the next conversion on the same thread, so the existing single-thread contract still holds per thread. The rule I am documenting is that a session, its proxies and its queries belong to one thread at a time, and a value is used by one thread at a time.

Making the scratch per thread is not enough on its own, because code that aliases cmn breaks. In make_obj, cls may point into db_name::cmn, and the code then overwrites cmn with the argument. That case needs its own local name. text_scratch is 32768 bytes, so I will allocate it lazily for each thread, and threads that never convert pay nothing. Tests should run two sessions converting and comparing names on separate threads and check that neither result is corrupted. They should also cover make_obj when the class name comes from cmn.